The parameter-file fuzzer reports a failure on valid input. The file stores TotalCover to two decimals, so the first time the writer writes a read-in set it can round that value. The round-trip check then calls it a mismatch even though nothing is wrong. The check should still catch real changes made by writing and reading back, but accept that one expected rounding.

Today the fuzzer reads the input into p, mirrors the outcome matrix, updates the growth-rate fractions, writes p to written.prm, reads that file back into again, and requires again.GParamRec to equal p.GParamRec field for field. The writer keeps TotalCover to two decimals. So whenever the input carries more precision than that, the reread value differs from p's and the check fires on a set that is fine. Comparing raw doubles with a tolerance would mean picking an epsilon and hard-coding that one field. I'd rather compare the two sets as the program presents them. I'll use Listing(again) == Listing(p), which probably shows TotalCover at the same two decimals and so hides the rounding.

For that comparison to be fair, again needs the same normalisation p had before writing. I'll call MirrorOutcomeMatrix and UpdateGRateFractions on it as well. I'll also rewrite the header comment and the inline comment so they describe this weaker, listing-level promise. The fuzzer itself remains the test. I still need to check that Listing covers every field the writer stores, because any field it leaves out would no longer be checked at all.